When some of the values handed to the quantile helper are not numbers, the result is unreliable, because NaN has no place in the sort order. Those values should simply be ignored, and an input made only of NaNs should give 0, just as an empty one does.

`Quantile` takes its vector by value. It returns 0 when the vector is empty. Otherwise it picks the rank `floor(q * (size - 1))` and runs `std::nth_element` with the ordinary less-than. A NaN compares false against everything, which breaks the strict weak ordering that `nth_element` relies on. So one NaN can make the returned element arbitrary, not just wrong near the NaN. I could clamp NaNs to some value, but any such value would shift the quantile. The honest reading is that these values are simply absent. So I remove them with `std::erase_if` first and compute the rank from the remaining count. The existing empty check then covers the all-NaN case and returns 0.

I also want the comment on `Write` to describe its behaviour accurately: it lays in kept notes with their numbers, onset marks and bends, and silences sounding frames outside them. I still need to check that against its body. Tests should pin down four things: a mix with NaNs gives the same result as the same values without them, all-NaN input gives 0, q at 0 and 1 still picks the minimum and maximum, and empty input stays at 0.